The tree view tests are out of step with how loaded records are now laid out: every record hangs under a single root node, so A11 sits one level deeper than the test assumes, and its image index check is off by one. The SetTreeID test should also prove that a later call replaces earlier ticks and matches IDs whole.

The records test asserts that A11 has image index 3, with a comment calling it level 2. Probably the image index follows the node's level plus one. With the root node first in the tree, and expanded as the test already checks, A11 sits under A1, which sits under A, which sits under the root. That puts it at level 3, so the expected index becomes 4. I am updating the number and the comment rather than the lookup helpers. Those still find A11 by ID, and its pid, name and state values do not change. The painting code moves with this as well: it now recognises the root by comparing against GetFirstNode instead of relying on absolute index 0.

The SetTreeID test only checks one call with "1,2" and, after "2" is frozen, one with an empty string. I want it to also show two things. First, a following call with "12" clears the earlier ticks. Second, "12" does not tick "1" or "2" through a substring match, so the states read 1:1 2:1 12:2. After that I call SetTreeID with "1,2" again. The frozen-node check that follows depends on "2" being ticked when it is disabled, so that SetTreeID with an empty string leaves it at state 2.